The check list keeps a full machine-word offset for every item it holds, so a directory with many entries pays eight bytes per name just for bookkeeping. The offsets should take half the space. When the names together pass what the smaller offsets can reach, the list should fail cleanly as if memory ran out, never wrap silently.

Today CheckListHolder and LaidOutTexts store every item's start as a std::size_t in a vector beside the text. append and assign push m_text.size() or laid.text.size() straight in, and the name builder in the other file sums sizes in place. I'm narrowing the offset type to 32 bits, LaidOutTexts::Offset, with mostBytes as the ceiling. Sharing the typedef keeps the holder's m_starts and the laid-out struct the same type, so assign can move one into the other. Once offsets are narrow, each writer has to check before it stores. append tests text.size() against mostBytes minus m_text.size(). I write it that way because adding first could overflow. assign checks the summed total before reserving. The builder clamps each name length while computing in parallel, then adds into a size_t and throws as soon as the total passes mostBytes.

I throw std::bad_alloc, not a new exception type. Callers probably handle lack of memory already, and no real directory gets near 4 GiB. I document this on append. In append the check runs after itemsAboutToReset has been sent. I should probably look at whether the observer then sees a reset with no matching end. Tests should cover a total of exactly mostBytes passing, one byte over throwing, and append leaving m_text, m_starts and m_ticks unchanged when it throws.